Generating many rows with dictionary-rule columns does extra work on every value. Each value looks the dictionary up by its name again and builds the address block numbers with a chain of string formatting calls. Large runs should do only the per-row work they need, with output that is the same as today.

Today `DictionaryRow::value(const QString&)` runs `indexOf` over `basKovaData::DictionaryNames()` on every call. It rejects only a negative index and then picks the person or address field by position. The caller, `ValueGenerator::CharacterValue` case 6, passes the trimmed `TextValue[0]` each time, so the same name is searched again for every row. I will add `value(int index)` and have the string overload pass its found index to it. The range check moves into the int overload and now also rejects an index at or past the list size, because an index passed to the int overload need not come from `indexOf`. On the caller side, the column keeps the index, with -2 meaning "not looked up yet". A name that is not found stays -1 and still gives an empty string.

For case 8, I replace the `"%1-%2-%3"` `.arg` chain with `QString::number` pieces joined by `-`. This should give the same text, since `arg(int)` and `number` format integers the same way. Tests should check that looking up by name and by index give the same value, that an index out of range either way gives empty, and that the address text is unchanged.